In Details mode the file list becomes hard to use in a narrow window. Size and Date/Time keep their minimum widths, so Name, which only gets what is left over, shrinks until file names are unreadable. The column widths are also worked out only when the view mode is chosen, so they do not follow later resizes of the window or splitter. Names should stay readable at any width. The other columns should give way first, and the view should scroll sideways only when there is truly no room. A column the user sizes by hand should stay as they set it.

Separately, right-clicking empty space beside the items opens the folder's menu while earlier rows stay selected, which is confusing. That click should clear the selection first.

Today `setViewMode(kDetails)` computes the widths of Size, Type and Date/Time once, from `this->width()` clamped to at least 300. Size is floored at ten digits and Date/Time at a whole date like "Dec 31 23:59". Type gets at most half of what those two leave, with a floor of 60. Column 0 is set to Stretch, so Name gets whatever remains, and in a narrow half that can be almost nothing. Nothing recomputes the widths when the page is resized afterwards, so a window opened wide and then narrowed keeps the wide layout.

I'll move the computation into its own private method and call it both from `setViewMode` and on resize events of the details viewport, through an event filter on `details_->viewport()` that only acts in details mode. Before the first layout the viewport width is not yet known, so I fall back to the page width minus the tree's frame. I'm filtering the viewport rather than overriding the stacked widget's `resizeEvent` because the viewport's width is what the columns actually share, after any scroll bar.

The new rule keeps the Windows-style percentage shares as the starting point. It then reserves a minimum for Name: about sixteen average characters, plus the small icon size from `style()->pixelMetric(QStyle::PM_SmallIconSize)`, plus padding. If the four columns overflow, Type shrinks first, since the icon already says much of it, down to a floor of three digits plus padding. Date/Time and Size then give up the rest in proportion to their spare width above that same floor. If there is still excess after that, Name is switched from Stretch to Interactive and set to its minimum, so the tree scrolls horizontally instead of crushing names. Otherwise Name goes back to Stretch.

Refitting on every resize must not override a user who dragged a column. I'll watch `QHeaderView::sectionResized` and treat a resize of any column other than 0 as a hand resize, remembered in a flag. Because my own `setColumnWidth` and `resizeSection` calls also emit that signal, I set a guard flag around them so they don't count. Column 0 is excluded because Stretch mode resizes it constantly. Choosing Details again resets the hand-sized flag, so the user can get the automatic layout back. The header needs the `eventFilter` override and the two bool members, and this file needs `<QStyle>` for the pixel metric.

The context-menu fix is small. In the `customContextMenuRequested` handler, if `indexAt(at)` is invalid, I clear the view's selection before emitting `contextMenuWanted`. That way the folder's menu never appears next to selected rows, which is how file managers behave. A right-click on an item is left alone.

The test should put a page into Details on both sides with realistic names such as "budget-2024.ods" and "nubopro-2.2.tar.gz". It should then resize through several widths, narrow then wide again (760, 640, 900, 1200). At each width it should check that every name fits in the Name column and that all four columns keep a non-zero width. Going back to a wide width after a narrow one matters, because it checks that Name returns to Stretch. A further check could resize a column by hand and confirm that a later page resize leaves that width alone. Another could right-click empty space with a row selected and confirm the selection is empty.